The declarations header for the OFX instance and settings does not match the project's automatic formatting. Its trailing member comments sit at an uneven column, and the ReadSettings declaration is wrapped needlessly. It should pass the formatter cleanly, with no change in behaviour.

In Instance, the comments on location and obscuration are aligned to a narrower column than the comment on params. The ReadSettings declaration is split across two lines, although it fits within the line width the formatter probably uses (around 100 columns). Running the project's formatter over this header would rewrite both spots. So a formatting check fails here, and any later functional edit drags these unrelated changes along with it. Other sources in the same pass get similar treatment, such as include order and lambdas wrapped onto separate lines, so doing this header now keeps the tree consistent.

I'll apply exactly what the formatter produces rather than aligning by hand, so it stays stable on re-runs. Nothing semantic changes: the member order, the defaults and the ReadSettings signature all stay the same. No new test is needed. The build should still compile, and the formatter check should report no differences for this header.